The message catalogue keeps its own copy of the message class, next to the one the external utility layer already provides. The two can drift apart in how they look up and index keys. Worse, asking for a key that is not in the catalogue quietly gives back an empty string, so a misspelt or missing key turns into a blank message on screen instead of a visible fault. I want one shared message class for the system texts, and I want a lookup of an unknown key to fail with the project's error type rather than return nothing.

Today the catalogue defines its own zel::TMessages. The default constructor copies every entry of defaultLines() into lines_, and index() splits each line at the first '|' into key and text. It skips lines with no bar, and the first line for a key wins. Msg() returns an empty std::string when the key is missing, and contains() reports whether a key is present. The external layer already has a TMessages. Keeping a second one in this file duplicates behaviour, and the empty-string fallback is the real problem, because callers cannot tell a missing key from an empty message.

I will delete the local class and its methods, and keep formatMessage here. Tests and callers then build ext::TMessages from the catalogue's default lines, handed over by msgPadraoLines(). I prefer this to patching the local Msg() to throw: it would still leave two classes to keep in step. I still need to confirm that ext::TMessages indexes the same way, splitting at '|', skipping lines without a bar and keeping the first line of a duplicate key. I also need to confirm that it throws zel's Error for an unknown key.

contains() goes away with the class. Every caller of zel::TMessages or contains() needs a look and has to move to the external class. A presence check becomes a Msg() call that either succeeds or throws, and any code that relied on the empty string for a missing key now needs to expect an Error.

The test should pin down the exact texts of the system keys, including CONSUMIDOR_VAZIO and ERRO_IMPRESSORA3. An unknown key must throw Error. The line list must still have exactly one empty line, start with "Principal|" and end with "ERRO_IMPRESSORA3|", so the order of the shared set stays fixed. Sub-Total and VrConsDiaFam must resolve without throwing. The placeholder test should build its catalogue the same way, with formatMessage unchanged.